When a product's variants include a refused row (missing sku, size or colour), the per-product grouping can report that row out of table order. The refusal may land after a sound variant that came after it, or two refusals may swap. The output for each product should follow the table's row order exactly, so results are deterministic and refusals line up with the rows that caused them.

The parts get sorted by product_id and then by begin, the offset into text_. A sound row records the range it wrote. A refused row writes nothing and records begin for both ends. So a refused row shares its begin with the next row: with a following sound row, and with a following refused row too. std::sort is not stable, so parts that tie on product_id and begin can come out in either order. That scrambles table order within a product exactly where a refusal sits.

I could switch to std::stable_sort keyed on product_id alone. I'd rather give each Part an explicit row, taken from parts_.size() at push time, which is its place in table order. Sorting by product_id then row makes the key unique and the intent plain, and the existing comment about creation order being table order still holds. Both push sites in the row handler need the new field, the refused one and the sound one. A test should cover one product with a refused row directly before a sound row, and with two refused rows in a row. It should check that variants and refusal indices come out in table order every time.